When a long photo list loads into the thumbnail grid, or a reload replaces one, the first screen of pictures shows up late and the GUI feels busy until the whole list is placed. Each new batch of cards seems to repaint every card already in view, and tearing down the old cards competes with showing the new ones. The first screen should appear promptly, and cards already shown should stay untouched while later batches arrive.

Today `retireTimer` runs at interval 0 and deletes `kRetireSlice` = 4 outgoing cards per tick. That means it spins back-to-back on the GUI thread while the new list's pictures are waiting to be placed. I'd rather delete a larger slice, 16, at a paced 16 ms interval, which leaves room between ticks for the first screen. Just raising the slice and keeping the zero interval would still hog the loop. Separately, every batch from `createPhotoItemsBatch` grows `containerWidget`, and Qt repaints the whole visible area on resize. Cards sit at fixed offsets from the top-left, so setting `Qt::WA_StaticContents` on the container limits repaints to the newly uncovered region. Batch pacing at `kBatchIntervalMs` stays as it is.

Decoder threads should probably also run at lower priority so the GUI thread isn't queued behind them. That's a worker-side change. The benchmark watcher walks every child card each tick and should look cards up by position instead, so it doesn't skew the timings itself. Tests should check that card 0 gets no paint events while the remaining batches of a 120-item list arrive, and, on Linux, that the decoder thread's nice value is above the GUI process's.